The headless test platform's source is not laid out the way the project's formatter now lays out code. Short function bodies sit on one line and the `drag` parameter list wraps earlier than it needs to. Formatting any nearby code therefore reshuffles these lines as unrelated noise. I want this file, and its header, to match the formatter's output exactly, with no change in behaviour.

Today the `HeadlessPlatform::Scope` constructor and destructor are each written as a single line, body included, around `platform::setCurrent`. The `drag` definition breaks its parameters after `x1`, leaving `y1` on the continuation line. The formatter style used across the project now puts every function body on its own lines and fills each line up to the column limit before wrapping. So both spots differ from what the tool produces. The same mismatch probably shows up in the platform selector, the X11 platform and the headless window, and those want the same treatment.

Rather than hand-tweak these lines and risk another small divergence, I will run the formatter over this file and the matching header, where the `drag` declaration needs the same rewrap. The logic stays the same. `Scope` still sets and clears the current platform, and `drag` keeps its parameters, its order and the default for `modifiers`. No new test is needed: the existing headless tests should build and pass as before, and running the formatter in check mode on these files should report nothing left to change.